The include blocks at the top of the level source files have drifted into an arbitrary order. Some files put their own header in the middle, and project headers and standard headers are mixed together. This makes the files hard to scan and easy to break with duplicate or missing includes. Every level file, the egghunt one included, should follow one consistent ordering.

In the egghunt level file, the include block is out of order. geom/records.h and vehicles/trailer.h come before the file's own header, level21_egghunt.h. <cstring> and <cmath> sit between the world headers, and bus/diag.h and the vehicle headers trail at the end. The other level files have the same drift, so I am fixing them all with one convention. First comes the file's own header. Then a blank line and the standard headers, sorted. Then a blank line and the project headers, sorted alphabetically by path.

The set of headers stays the same. Only their order and grouping change. Putting the own header first is deliberate: that header then gets compiled on its own and cannot lean on whatever happens to be included above it. Level 0 has no own header, so it just gets the project headers in order. If the build still compiles, that is the test. Reordering could expose a header that depends on something included earlier, and that is exactly the kind of problem I want to surface.